The board list screen keeps its boards as raw JSON and hand-builds a list of names for the view. Its request callback also carries its own weak-pointer guard against the screen being destroyed. Other screens (home menu, push history, order history) each do the same thing their own way, so every screen repeats this boilerplate and each one can get it slightly wrong. The board list should expose its rows to the view the same way the other screens are moving to, with the board name as the displayed column. A reply that arrives after the screen is gone should be dropped without each screen checking for it.

Today `m_boards` is a QJsonArray. `rows()` loops over it and pulls `boardName` out of each element into a QStringList. `setBoards` assigns the array and emits `rowsChanged`. `performSegue` goes back into the array with `at(row).toObject()` to read `boardID`. `refresh` builds a parameters object holding `userID`, wraps `this` in a QPointer, and returns early inside the callback if the screen has died. Every access has to go through `self->`. None of this is specific to boards, and the sibling screens carry near-identical copies.

I'll hold the boards in the shared row model. It is constructed with a single `boardName` column whose extractor reads that key from each QJsonObject. `setBoards` converts the incoming array to a QList<QJsonObject> and hands it over with `setRows`. Change notification then belongs to the model, not to this screen's own `rowsChanged`. For anything that still wants the raw records, `tableViewArray()` rebuilds a QJsonArray from `rows()`. `performSegue` keeps its bounds check against `size()` and reads `boardID` directly from `at(row)`.

For the request I'll use the form of `getBoardsList` that takes the user id and a context object. Passing `this` as the context should mean the operations layer drops the callback once the screen is destroyed, the way Qt's context-object connections behave. That lets the lambda capture `this` plainly. I still need to check that the operations layer really gives that guarantee, because otherwise removing the QPointer check brings back a use-after-free. The behaviour otherwise stays the same. Failure or a missing body sets an empty list, and the header always ends refreshing.

Other places need checking too. The header and any QML probably still refer to `rows` and `rowsChanged`, and those have to move to the model. An element that isn't an object becomes an empty object through `toObject()`, so it shows an empty name rather than being skipped. A test should check three things. Feeding an array fills the `boardName` column in order. `performSegue` ignores negative and out-of-range rows and passes the right `boardId`. Destroying the screen before the reply arrives neither crashes nor calls `setBoards`.